The source does not follow one consistent layout. Many lines run well past the width the rest of the project reads comfortably at. Short one-statement functions sit on a single line in some places and are spread out in others. Include lists are not kept in order. This makes files harder to read side by side and in review, and it creates noisy reformatting in unrelated edits.

The wanted outcome is that every file, tests included, follows the same formatting rules: a narrower line width, function bodies always on their own lines, and sorted includes. Program behaviour and all message texts stay exactly as they are.

The links code holds several lines that run far wider than the others. These include the one-line `MailtoLink` function. There is also the `RoundButtonEllipse` call in `MakeRoundButton`, the single-line loop that builds the button mask, and the two `QMessageBox::warning` calls in `OpenLinkOrSay` and `ShowHelpContents`. The same kind of over-long lines and one-line bodies show up in the presets dialog, the settings store, the main `Sizewise` constructor, the help window and the desktop tests. The cause is not one careless edit. The formatting rules in force simply allow long lines and short functions on one line, so I mean to tighten the rules and reformat the whole tree in one pass, not fix lines by hand.

Running the formatter over everything is better than touching only the worst lines. That is the only way the result stays stable the next time anyone formats a file. Reflowing works in both directions: the `HelpWindow` constructor's initializer list now fits and gets joined back onto one line. Include order has to be sorted as part of the same pass. In the presets dialog, "windowutils.h" moves after "widgets.h". In the desktop tests, `QTemporaryDir` and `QTextBrowser` move after `QPushButton`.

The one place where layout could change meaning is the string literals. The warning text in `OpenLinkOrSay` is built from two adjacent literals, and splitting the call across lines must keep them adjacent and unchanged. Otherwise "Nothing on this desktop could open %1." would drift. The help-not-found message also has to keep its exact wording. The `.arg(q(link))` call has to stay attached to the same `QString`.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down the parts that matter. They check that the "Nothing on this desktop could open" prefix is still said, that the mail link still contains the subject, that help reports where it looked, and that the mask keeps the web button's corner from taking clicks. Those tests get reformatted too, and they should pass with their assertions unchanged.